The net page is being restructured: the main form's header moves to another folder, and the check-in list is no longer a QListWidget. The net-page tests for selecting, deleting and saving check-ins must still build and check the same behaviour, without depending on the list's concrete widget type.

This test file includes the main form through the app folder. In the deletion-numbering test it also stores the fixture's list("lstboxCheckIN") in a QListWidget* before calling setCurrentRow(2) and pressing btnDelete. Once the main form header lives under pages and the check-in list becomes a QListView backed by a model, both lines stop compiling. The fixture's list() probably returns some helper over the view rather than a raw widget pointer. So I point the include at the new folder and hold the result as const auto. The test then keeps whatever the fixture returns, and only needs that object to offer setCurrentRow.

I prefer auto to naming the fixture's new return type. That keeps the test free of its internals. The local is const because it is never reassigned. The test itself does not change: row 2 is still the check-in numbered 2, and after the delete editNoCheckins must read "2". The sibling test files need the same include and auto edits. I still need to check that the fixture's helper supports setCurrentRow, item and visualItemRect on the view.